The walk test for progress and stopping claims that a stop after the 50th file also keeps the walk out of subfolders. That check proves little here. It should test only what this scenario can show, and leave subfolder stopping to a test that can really pin it.

In the third part of this test, the host turns on subfolders and sets stop on the first turn. The test then expects exactly 50 found files and one searched folder, and its comment says "no further file, no subfolder". The file count is meaningful because the stop is noticed at the turn after the 50th file. The folder count probably is not: the "many" tree likely holds only files, so a single searched folder would appear whether or not the stop reached the subfolder step. The assertion reads as coverage it does not give.

I keep the file half and drop the subfolders setting, the SearchedFolders assertion and the subfolder wording in the comment. The stop-before-descending case belongs in its own test. That test can use the new FolderWalk::beforeReading hook to act just before a known folder is read, and should show that a stop raised there leaves later folders unsearched.